On the label page, items are drawn at their box in page pixels. When the template places items across on whole millimetres, an item prints somewhat to the right of where the screen shows it. The page should show each item where it will actually print, and clicks and drags on the item should still map correctly back to its box.

At present TViewBas::Place positions the item window from Footprint() scaled by Zoom(). InBox maps a window point back into box coordinates by subtracting FBox.topLeft() and then unturning by FRotation. Neither takes into account the horizontal offset the print layout applies when positions across are snapped to whole millimetres, so the screen and the printed label disagree. The page is the one that knows the rounding, so I would ask the host for the offset per item. I would add a virtual hook to TViewHost that defaults to zero, and a ShiftAcross() on the item that returns zero when there is no host.

The item's box itself stays unshifted, so saving and editing still work in true coordinates, and only the display moves. Place translates the footprint by the shift. InBox must subtract the same shift before it removes the box origin, or hit-testing and edge drags will be off by the offset. TMyPage has to implement the hook. Lines are not item windows, so they need their own shift (FShift), which the overlay will use.

Tests should check that an item whose printed position rounds differently is shown offset by exactly that amount. They should also check that a click at its visible middle still selects it, and that typing a position keeps the saved value unchanged.